The OOX-detection fuzz harness copies every input into a std::string and then copies it again into one or two string streams. That adds allocation and copying to each execution. It should read the fuzzer's bytes in place, the way the other harnesses now do, so it runs faster and they all stay consistent.

Right now the harness builds a std::string from the input and wraps it in an istringstream for detectOOXDocument. It then heap-allocates a second istringstream from the same string and gives it to ZelZipFile with ownership set to true. That is at least two full copies of the input per run. The shared support header already has a read-only streambuf that points at the fuzzer data and seeks like a string stream. Including that header lets me use it here as well. I will make two separate buffers, one for the first detection and one for the package, so their positions stay independent.

The package stream now lives on the stack, so ZelZipFile must not own it; I pass false. The checks must behave as before. After detection, the first stream still has to be good and tellg() still has to return 0, which depends on the buffer's seekoff reporting positions as a string stream does. The package's own detectOOXDocument must still return the same type.